The JSON object check handles a TAB two different ways. Whitespace skipping accepts it between tokens. The line-based check rejects any line containing a TAB in a separate pass before parsing. The exported documents must never contain a TAB, so both the single-text and the line-based checks should refuse it everywhere, by one rule.

Right now `blanks()` skips space, LF, CR and TAB between tokens, so a TAB between tokens passes wherever that scanner is used, probably including `IsValidJsonObject`. `IsValidJsonObjectLines` hides this by scanning every line for a TAB and returning false before it parses anything. That gives two rules for one character, and only the line path enforces the real one. I will drop TAB from the characters `blanks()` skips, and remove the pre-scan. A TAB between tokens then stops the scanner and the parse fails. Inside a string it is a control character, and the string reader should reject it as one; I still need to confirm that it rejects everything below 0x20.

One edge case needs care. A TAB at the end of a line, just before `blanks()` moves on to the next line, should now fail instead of being skipped. Tests should check TABs between tokens, inside a value, and at line ends. Each should give false for both the single text and the lines, and the two results should agree.